When a line in a settings-file section has a misspelled or unknown key, or a FatalErrorCodes entry that is not a valid code, the program passes over it silently. Users then don't know why a setting has no effect. Each such item should be logged as its own message the first time the section is used.

The loader now records two kinds of notes per section: key lines whose key is not a known one, and FatalErrorCodes entries that are not codes. `ini_log_notes` logs them once per section name. Each note kind needs its own message key, and messages are checked against `vqrthist_keys`. That table pairs each key name with a string of argument types, as in `ERRINISECT` with "s" or `DBFATALCAUSE` with "sds". I am adding `ERRINIKEY` and `ERRINICODE` next to the other ERRINI entries. Both take "sss", probably the loaded file path from `ini_loaded_path`, the section name, and the offending key or entry text.

Two separate keys let a translator word each case clearly, which a single generic message with a kind argument would not. The catalog text for both keys probably still has to be written and needs a look. A test should show that each key is present with "sss". It should also check that an unknown key or bad code is logged once under the matching key, and not logged again on reload.